Binding text values to SQLite statements is slow on bulk inserts: every value is handed over as UTF-16 for the engine to convert and copy, and names carrying raw non-UTF-8 bytes take a detour through a per-value byte array. Row-by-row inserts should bind text with no allocation once warmed up, and such names should still store their original bytes.

Today bindText binds an empty text as a static empty string. Otherwise it scans for U+DC80..U+DCFF escapes; if it finds any, it builds a QString and converts it with toNativePath into a byte array. If it finds none, it passes UTF-16 to sqlite3_bind_text16 with SQLITE_TRANSIENT, so SQLite converts and copies every value. I want one UTF-8 encoder that writes escaped bytes back as raw bytes and turns other lone surrogates into U+FFFD. It should append into a std::string kept per parameter in the statement, so the buffer grows once and is reused row after row. I can bind it SQLITE_STATIC because the buffer is only rewritten when that parameter is bound again.

That means the statement holds a vector sized from sqlite3_bind_parameter_count plus one. The constructor must return early when prepare fails, and the move constructor and move assignment must carry the vector along. Out-of-range indices get SQLITE_RANGE reported before the buffer is touched. Tests should pin surrogate pairs, lone high and low surrogates, escaped bytes round-tripping through text(), and empty strings staying non-null.